A one-shot package build keeps far more resident memory than it needs once PDF conversion is done. The PDF worker's freed memory stays in its thread's heap, and the raw input bytes are held for the whole build. Peak and lingering memory should drop once each of these is no longer used, with the build's output unchanged.

Today, build_package_with_settings converts a PDF through convert_pdf, and that analysis runs on a worker thread. Once the worker ends, glibc keeps what it freed in that thread's arena. The main thread never reuses that arena, so the memory counts against the process until it exits. The function also keeps input.bytes alive through compaction, routing, planning and file generation. Yet after the document is built, the only later use of the input is its size, taken for token_accounting_from_lengths.

I plan to add a platform function, release_free_memory, that calls malloc_trim(0) under glibc and does nothing elsewhere. I call it right after the PDF conversion succeeds, not on the text path, because only the PDF path has the worker. For the input, I capture its length as a uint64_t and swap input.bytes with an empty string. Swapping, rather than clear(), gives the capacity back. The accounting has to use the saved length. A test should confirm that the token accounting for both PDF and Markdown inputs matches what it was before.